The export-layout test file does not match the project's formatter settings. It has lines longer than the column limit, such as the `ExpectPictureOf` signature. The parameter table of layout cases is split across lines at arbitrary points because every row repeats the full `ExportLayout::k…` names. This makes the table hard to scan and leaves the formatter and the file in disagreement.

The file should format cleanly, with each layout case readable on a single line. The tests, their six cases and the names they report must stay exactly the same.

Right now `ExpectPictureOf` is declared on one long line. The `INSTANTIATE_TEST_SUITE_P` table lists six `LayoutCase` rows, and each row spells out `ExportLayout::kSideBySide`, `kPictureInPicture` and the others twice: once as the requested layout and once as the expected written layout. Because of that, several rows spill onto a second line holding only a `Box` or two. Examples are "SideBySide" and "SideBySideWithoutRear". The break points depend on where the width ran out, not on the table's columns. The same tidy-up is going through the compose-plan code and its tests, which are being rewrapped to a narrower width, so this file needs to follow.

Just running the formatter is not enough. It would break the long signature sensibly, but in the table it would push each braced `Box` onto its own line and scatter the rows even more. I could also pull the boxes out into named constants. That would hide the geometry the test is checking, and the raw numbers are the point of the table. So I will do two things. First, I will add short namespace-scope aliases next to `kWhole`: `kSbs`, `kPip`, `kFront` and `kRear`, all `constexpr auto` of the matching `ExportLayout` values. This mirrors the local aliases the compose-plan test uses. Second, I will fence the instantiation in `// clang-format off` / `// clang-format on` so every case sits on one line. The PictureInPicture row is still long, with three boxes, which is why the fence is needed rather than relying on the aliases alone. The `ExpectPictureOf` signature just gets wrapped so its last parameter aligns under the first.

The aliases keep the same enum values and the same argument order, so every `LayoutCase` is built exactly as before: the requested layout, whether a rear exists, the output width and height, the written layout, and the front, rear and picture-in-picture boxes. The name generator still reads `row.param.name`, so the test names do not change. The fence has to enclose only the table. If it were left open, formatting would stay off for the closing namespaces as well.

No new test is needed. What matters is that the suite still instantiates the same six cases under the same names with the same expectations, and that the formatter leaves the file untouched on a second pass.